When the importer for old DOS projects meets an object of an unknown kind, its message only says the kind is unknown. That misleads users into thinking the import failed. The message should say the object was skipped and the import carried on.

AllTexts() returns a fixed span of every TextId. It probably exists so that tests or a lookup can check that each id has a text. Right now it includes txt::kImportUnbekannteArt next to the other import diagnostics such as kImportObjektAbgeschnitten and kImportKeineBildnummer. That id's wording only reports an unknown kind. I want the message to tell the user the object was skipped. So I am replacing that id with kImportArtUebersprungen, keeping it in the same position in the list. I am not adding a second entry, because a stale id left in the list would keep a text nobody uses.

Other places have to change too. The enum in the txt namespace needs the new name. Each language table needs the new wording. Any import code that raises the old id has to be switched, and I still need to grep for remaining uses of kImportUnbekannteArt. A test should check that every id in AllTexts() resolves to a non-empty string in each language. It should also check that the old id no longer appears in the list.